A damaged or hostile design file can claim a huge element count for a list, such as items or placeholder rows. Today the reader accepts any count the rest of the stream could hold. Readers should be able to cap a list's size and refuse counts above the cap with their own distinct error, so the failure is reported clearly.

Today GetElementCount reads the count and only checks, through RequireRemaining, that count times minimumElementSize bytes are still in the stream. A long file therefore lets through a count far beyond anything a real design holds. The reader then reserves that many slots and loops over them, and the user gets a vague end-of-file error or none at all. I want to give the call an optional maxCount, defaulting to UINT32_MAX so existing callers behave as before. A count above the cap throws ArchiveError with a new TooManyElements cause before anything is reserved. Keeping the check inside the archive, and not having each caller compare afterward, means GetObjectArray can just pass the cap through.

The cap test has to come before the remaining-bytes test, so that an oversized count reports the new cause and not EndOfFile. A count exactly equal to maxCount passes because the comparison is strictly greater. The ArchiveError::Cause enum needs the new value. The design reader needs to map it to a message: for the items stage it says the design holds too many items, and for the placeholder lists it says the list holds too many rows. Tests should pin count == max accepted, count == max+1 refused with TooManyElements even when the stream is short, and default callers unchanged.